The panels read shown device values by indexing the per-command members of ShownValues directly, for example v.MM[n] or v.ME[n]. Each caller casts its channel number to an unsigned index and picks the right member by hand. Every panel should read a value the same way, by command and channel, with no casts. That way the access stays uniform and the indexing rules live in one place.

InputLevelPanel::OnModelChanged casts Channel() to std::size_t as n. It then reads the mute state from v.MM[n] and the echo meters from v.ME[n] and v.MS[n]. It reads the priority input from the scalar v.MP, which it compares against 0..kChannels and against Channel(). Other panels and the sound-test dialog all follow the same pattern, each with its own cast; the refresh test indexes shown.ML and shown.OL with k + 1 and no cast. I want one accessor on ShownValues, At(Op, channel), plus an overload with no channel for scalar commands such as MP. The code already keys unknown-state lookups by Op through UnknownHere and model.Unknown, so keying values by Op matches that. It also keeps the cast and any range handling in one place instead of at every call site.

With the accessor in place, n becomes a plain int taken from Channel(). Each direct member access becomes At with the matching Op. The MP range check and the comparison against Channel() keep their logic; only the reads change. The same conversion is needed in OutputLevelPanel, InputFilterPanel, SoundTestDialog and the panel refresh test. The accessor itself probably still needs a look for how it treats an out-of-range channel. Tests should pin down that At(Op::ML, k+1) and At(Op::OL, k+1), plus 100, match what the meters display, so behaviour stays unchanged.